When the bank is planned, each real or mock paper picks its hand-written questions and computed stems with no regard to the other papers. The same question can therefore turn up in several papers. Across the whole bank, papers should avoid repeats wherever the pool and parameters allow.

Today PlanBank calls PlanPaper once per real and mock spec, sharing only the HandWrittenPool and the case index. Inside PlanPaper, the `chosen` set of hand-written indices and the `stems` set are both local, so deduplication stops at the paper boundary. ComputedSource::Make checks only the current paper's stems. I want a single record of what the papers already hold, created in PlanBank and passed by reference through every PlanPaper call. It carries the hand-written indices (taking the place of `chosen`) and the question stems, and each paper merges its stems into it once it is done.

Computed stems come from a limited parameter space, so avoiding every other paper's stems can fail. Make should first try to avoid stems both in this paper and elsewhere, and then allow repeats from other papers. It must repeat a stem within its own paper only when the parameters allow nothing else. Giving `elsewhere` a default keeps the other callers of Make compiling. Tests should check that no hand-written question appears in two papers while the pool suffices, and that no paper has a duplicate stem while the parameters allow.